When someone enters or browses a record on the identity page of the registration form, nothing shows whether the same TC Kimlik No already belongs to other records. Duplicates go unnoticed and pile up. The form should show, next to the number, how many other records share it, and let the user list all of them with one click. The main window should also offer a "Mükerrer Kayıtlar" view that lists every number held by more than one record.

Today the identity page only colours the frame m_shape green or red through cxDBMaskEdit7PropertiesChange, depending on whether the number passes the checksum. It never asks the database whether other yesil_kart rows hold the same number. I am adding a small auto-raised QToolButton, m_btnMukerrer, beside m_shape. It is red and bold, hidden by default, and reads "Bu TC Kimlik No başka N kayıtta da var". It stays hidden when N is 0, when the query is closed, or when the text is blank. Counting on every keystroke or row move would hammer the database, so I am using a single-shot QTimer. Text changes and the query's currentRowChanged, stateChanged and activeChanged signals restart it. One count then runs after the 150 ms pause.

The main edge case is the record in view. When it is saved, I leave its own id out of the count. When it is being inserted, or when there is no id, it has no row yet, so every match counts. Clicking the button lists every record with that number. A separate public showDuplicates is what the main window's new ribbon action calls. The header needs forward declarations of QTimer and QToolButton, plus the accessor btnMukerrer so tests can reach the button. Tests should pin down three things: the button stays hidden at zero; the count excludes the current saved record; an unsaved record counts all matches. The ribbon caption test also needs the new "Kayıt Denetimi" group.